At program shutdown the data modules can be destroyed before the main window, but the field binder's editors still hold a direct reference to their tables. Reverting, typing into a bound editor, committing it, or clicking a bound checkbox then touches freed data. After the modules are gone, the editors should show and store nothing, and the window must still close cleanly.

The gated delegate that MappingOf creates for each table keeps a TMemData reference taken at construction. Both setEditorData, for hidden fields, and StoreHidden read and write through that reference. When dmWifi or dmAdminPermissions is deleted before the window, the reference dangles. So a Revert, or a Commit from an editor like dbmeWPA, reaches freed memory. Checking for null on the reference is impossible, so instead I pass the delegate the mapping's TMemDataModel. It asks the model for Table() at each use. This assumes the model drops its table pointer when the table goes, which is worth confirming. I also check that the row is below RecordCount before ViewValue or ViewBookmark, because a replaced or shrunk table could leave an old index past the end.

The test should build the window and delete both modules. It then reverts the binder, sets text on the WPA editor and commits it, and clicks dbcbProtectIPC. Finally it expects close() to return true. The checkbox path probably goes through other code that needs the same guard, and I still need to check that.